The generator window leans on one catch-all shared header for two unrelated jobs: moving programs between lists by drag and drop, and holding the "Top Offspring" list model. Drag and drop of programs is not a generator concern, since bank and library lists probably exchange programs the same way, yet any code that wants it must depend on generator code. I want program drag and drop and the Top Offspring list to each live in their own clearly named place, with the generator window and its tests behaving exactly as they do now.

Today the generator window reaches into GeneShared for everything it shares. GeneList::startDrag calls GeneShared::StartDrag with the text that dragText returns. dragEnterEvent, dragMoveEvent and dropEvent all ask GeneShared::DragText whether the mime data carries program drag text. Everything about the offspring list goes through the singleton GeneShared::TopModel::instance(): ShowMe and Event_Open sync it, Layout hands it to a NumberProxy as the source model, AddToTopOf and topDropped append to it, TopList_Change and topDrag read entries by row, and mnuCT_Click clears it. The tests also build their drop data with GeneShared::MakeDragData.

The trouble is that GeneShared bundles two concerns. The drag helpers define how a program is packed into and read back from mime data, which any list that trades programs needs. The top model is a single list owned by the generator. Keeping them together makes the drag code look like generator code, and anything that only wants to drag a program ends up pulling in the offspring model's header.

I could rename GeneShared and keep it as one header, but that would leave the coupling in place. I would rather split it. The drag helpers go into their own ProgramDrag unit under ui/banks, beside the bank window code that probably uses them too, exposing Start, DragText and MakeMimeData. The model becomes TopOffspringModel under ui/generator, still a singleton reached through instance(), with the same sync, append, entry and clear calls. In this file the work is then mostly mechanical: swap the one include for the two new ones and replace each qualified name. Its behaviour should not change at all.

Since the goal is to keep behaviour, the cases I care about are the ones that are easy to break without noticing. The drag text strings such as "Top Offspring", "Bank Preset", "The Kid" and "Lib Panel" must still round-trip through the new mime helpers unchanged, or topDropped will quietly ignore a drop. The singleton has to stay one shared instance, because the rowsInserted connection in Event_Open is what makes fitTopList run after any list appends to the store. The full-store case still depends on topDropped stopping once TopKidsCount reaches the size of TopKids, and on sync() picking up TopKidsCount after the tests change it directly.

Other code probably includes GeneShared too: the bank windows and the library panel most likely call its drag helpers. I still need to find every user, move each one to the header it actually needs, and then delete GeneShared and remove it from the build file list. MenuGen and the bank window hooks are the first places I will check.

In the tests, the fixture moves to TopOffspringModel::instance().sync() in SetUp and TearDown and in the Top Offspring tests. dropOnTop now builds its data with ProgramDrag::MakeMimeData and hands it to the shared zidtest::deliverDrop helper from support/DragDrop.h, which replaces the hand-written enter and drop events. It now asserts that the drop itself is accepted, where before it asserted that the drag enter was accepted, so a drop refused because the mime data no longer parses will still fail the test. The existing tests already pin down numbering, growth, the 20001-entry full store and audition by row number. I will also drop the local sysexCount helper from the fixture once I confirm nothing in this test file calls it.